The SDL audio output rests between sounds by holding SDL's audio device lock for as long as it is idle, and lets go only when a new sound starts or the output is destroyed. That keeps a mutex held across calls for an open-ended time, and it depends on the same thread later letting it go. Any other call that needs the device lock meanwhile has to wait. Resting should be plain and short-lived instead. Separately, the SDL output picks its sample rate with its own bounds and fallback, while the other back-ends should all apply one shared rule.

Today rest() calls SDL_LockAudioDevice and sets held_. From then on SDL's audio thread is stuck waiting for that lock, so it neither renders nor wakes. restart() wakes the device and then calls letGo(), which unlocks. The destructor also has to call letGo() before SDL_CloseAudioDevice, because closing joins the audio thread, and that thread is blocked on the lock. The reason given in the comments is that a paused device goes on writing silence every period, while a held one costs nothing.

The cost is a mutex held open-endedly across public calls. If rest() and restart() ever run on different threads, the unlock comes from a thread that does not own the lock. SDL_PauseAudioDevice takes the same lock internally, so a pause or wake from another thread while the lock is held would block. That is probably what makes the scheme fragile. It also forces the teardown ordering trick in the destructor.

I'll make rest() pause the device, just as sleep() does. SDL then takes its lock only for as long as it takes to flip the flag between two callbacks, and the callback is no longer called. restart() reduces to wake(), since the callback picks up each new sound as it comes. held_ and letGo() go away, and the destructor simply closes the device, which joins the audio thread. I accept whatever per-period silence a paused SDL device may still produce. That trade seems better than an indefinitely held lock. The old comment about silence no longer applies and goes with the code it describes.

For the rate, the local fallbackRate of 48000 and the 8000–192000 check give way to the shared usableRate helper, which the PipeWire and Pulse outputs now use as well. If SDL_GetDefaultAudioInfo fails, I pass 0 so the helper falls back. I still need to check the helper's bounds: the other back-ends used to accept up to 384000, so the upper limit the SDL path accepts may change. I also need to confirm this file includes the helper's header. Tests should pin down three things: rest() followed by restart() plays the new sound; destroying the output while resting does not hang; and the chosen rate matches usableRate, both when the query fails and when it returns an out-of-range value.